Big files download over a single connection. A large game file from a fast server can be limited by one stream, and a download that stops partway resumes only from the end of its part file. Large files with a known size and digest should be fetched in pieces over several connections at once when the server supports ranges. After an interruption, the next run should fetch only the pieces still missing. A server without range support must still work as it does now.

Right now the fetch rules have nothing about splitting a file. FileDownload builds one request per file, sets resume_from, and resumes a part file only from the byte count already on disk. To split a file I need two pure helpers that FileDownload and its tests can share. The first picks the segment size. It starts from the rule's segment_bytes, at least 1, and grows it so that no file has more than 4096 segments. That cap keeps the progress record written beside the part file small. The arithmetic is a ceiling division of the size by 4096 followed by a max. The second helper reads that record back on the next run and turns it into per-segment byte counts.

The record parser has to be strict, because a record that does not match should make the run start fresh rather than corrupt data. So size and segment must be plain integers equal to what the caller expects. got must be an array with exactly ceil(size / segment) entries. Each count must be an integer from 0 up to that segment's length, and the last segment may be short. Floats, strings, negative values, a wrong length, or a size or segment that changed all give nullopt. A non-positive size or segment also gives nullopt.

The header needs <vector> and the SegmentRule defaults. FileDownload gets the rule injected. Tests should cover the cap on segment size, a short final segment, and a rejected record causing a fresh start.